The player can only play a song straight through, forever, at full mix. There is no way to mute or solo channels, and a muted channel should fall silent smoothly. Real-time playback cannot stop where the song would start over: only offline rendering knows where that point is. Anything that wants to follow the music, such as visuals timed to it, cannot see the current tempo, which tick just played, or which instrument was struck on which channel. I want mute and solo, a play-once mode that ends cleanly where the song comes back, and those playback facts available to the host.

Today `updateTargets` turns a voice's `mixVolume` and `finalPan` into left and right targets and knows nothing about channels being silenced. It sits in the anonymous namespace, like `patternAt`. `sequencerTick` reads the row, calls `rowStarted`, and goes straight into `processRow`. `setTempo` only derives `tickFrames` and keeps no record of the bpm. The "has the song come back" bookkeeping lives inside the offline render, so the real-time path has no idea when the song loops.

I want to apply mute and solo in one place: `updateTargets`. It is where the volume becomes a gain, and the mixer already ramps from current to target, so silencing a channel there fades it instead of clicking. It also leaves channel volume, envelopes and effects running, so unmuting picks up the right level. The mask (probably `audibleChannels`, kept up to date by `applyMuteAndSolo`) is indexed by `voiceIndex & 31`, because voice k and its twin k + 32 both play channel k mod 32. Zeroing `mixVolume` inside the channel logic instead would have tangled mute with effect state.

Because other code has to refresh targets when the mask changes, and probably needs to look up patterns, `updateTargets` and `patternAt` move out of the anonymous namespace and get declarations in the header. `emptyRow`, `silentInstrument` and `rowContext` stay private.

For play-once, the watch state moves out of the offline render into a shared watch, and `watchRow` now returns whether the row is a return. At the row tick, right after `rowStarted` and before `processRow`, a true result with `playOnce` set marks `song.ended`. It then sets every voice's `mixVolume` to 0, updates its targets, and returns, so no cells of the repeated row are read and the voices ramp out rather than cut. A pattern loop's own repeats don't count as coming back, unless a loop reaches a state it has already been in. The renderer must then stop running ticks once the song has ended and keep counting frames, and reset the watch and `song.ended` on start and seek. I am changing those parts alongside this.

For sync, `sequencerTick` calls `applyMuteAndSolo` first and stores `song.playedTick` before the tick counter moves on, and `setTempo` stores `song.tempo`. `applyChannel` reports a strike through `countStrike` with the channel and its `instrumentIndex`, only when a real sample starts, meaning it is not null and not `emptySample`. That way silent triggers don't light anything up. Whether `countStrike` wants the raw index or should ignore `NoInstrument` still needs a look on the sync side.

Tests should check the following. A muted channel's voice and its twin get zero targets while other channels don't, and unmuting restores the panned level. With play-once on, a song that jumps back to order 0 ends at that row tick with all targets zero and no later tick running. A pattern loop with E6x still plays its repeats. Note strikes count real samples only. `song.tempo` follows an Fxx tempo change.